The portable word-at-a-time kernel treats bytes in the white-space range as a rare class. Any chunk holding one outside a newline or the byte before it, such as a tab or a lone CR, is scanned a second time. On files with such white space that extra pass probably runs on most chunks. The range mask should be built in the main pass for every chunk, like the SIMD kernels do, so the slow path is left to Ctrl-Z and a "+" after a newline.

Today `map_chunks` gathers the space and newline masks per word and folds everything else into `rare`. For the white-space range it adds only bytes that are neither a newline nor right before one in the same word, so the usual CR of CR LF stays out. When `rare` is zero, `c.white_space_range` is left empty even though newline and CR bytes fall in the range. That is a mask the other kernels never produce, since they compute `bits_where(bytes, in_white_space_range)` on every chunk. The filter also misses a CR in byte 7 whose LF opens the next word, because `newline >> 8` stays within one word. A tab or other white space anywhere sends the chunk through the second loop. I move `gather(in_range(w)) << shift` into the main loop next to the newline mask. `rare` keeps only `kEndOfText` and `kTerminatorMark` after a newline, so the masking against `newline` for the range goes away. I keep the rest of the rare path as it is.

The cost is one more gather per word on every chunk instead of only on chunks with a rare byte. That should be cheaper than rescanning whole chunks on white-space-heavy input. The SIMD kernels are also moving to mapping in batches of `PendingFields::kChunks`; this kernel's own loop may need a look to match. Tests should check that the portable and SIMD kernels give identical output on CR LF files, tabs inside and between fields, a CR at the last byte of a word, Ctrl-Z, and a "+" after a newline that crosses a word or chunk boundary.